The same "ambient colour times a factor, packed to ARGB" helper is copied into several screen files and into a shared menu header. The particle code and the draw tests also carry their own ARGB packing helpers. The copies differ slightly in form and could drift. Packed colours should come from one place.

This file defines its own file-local AmbientArgb in the anonymous namespace. It puts alpha in the top byte, then takes each ambient channel times the factor, truncates it through int32_t, and keeps the low 8 bits. One other screen has a near-identical copy written with explicit r, g and b, and the menu helpers' copy is written as a loop. The menu helpers also export one through their header, and the particle code has its own Channel/Argb pair. Because the copies are separate, a fix to one does not reach the others. For example, the particle Channel returns 0 for out-of-range floats, but the ambient copies cast directly.

I plan to drop the local copy here and use a single shared definition, probably in the new engine/PackedColour.h that the particle code and tests now include. This file may need that include too, so that still needs a look. Callers should see exactly the same bits as before. A test should pin down the truncation toward zero, the 8-bit wrap of each channel, and the channel order in the packed value.